The codec header's public functions use PascalCase (SuggestPcmFormat, ConvertToPcm, FailureLine), and its usage comment names WaveReader members the same way. Much of the code that uses this header is moving to lowerCamelCase for functions and methods, such as open, format, readAllData, isPcm and the audio buffer's lock and unlock. Bring this header into line so callers see one naming style across the API.

Today the header declares SuggestPcmFormat, ConvertToPcm and FailureLine. The top comment describes a sound load in terms of WaveReader::Open, reader.Format(), reader.ReadAllData() and reader.SetFormat. WaveReader, WaveFormat and the audio buffer are moving to lowerCamelCase method names, so this header would be the odd one out, and its comment would point readers at names that no longer exist. I rename the three functions to suggestPcmFormat, convertToPcm and failureLine. Signatures, the default log = stdout argument, kMaxPcmBytes and the enum and struct names all stay as they are. Types and enumerators such as ConvertStep::FormatSuggest and ConvertError::InvalidParam keep PascalCase, because the convention covers functions and methods only. I also rewrite the comment to use open, convertToPcm, format, readAllData and setFormat. setFormat is probably the new name for the reader's setter, but I need to confirm that in the reader header.

Because this is a pure rename, every definition and call site has to change at the same time or the build breaks. That means the definitions and the internal calls inside convertToPcm's failure lambda and its suggest step. It also means the sound-buffer creation path and the converter tests, including their ConvertCapturing helper's call to convertToPcm. The existing tests should pass unchanged apart from the names: fixtures decode with no logged lines, and each failing step logs the line that failureLine gives for it.